The CLI refuses any --formula potential that is not even for predict, search, render with actions, and both-method accuracy runs. It says the shooting method only integrates from x = 0 and mirrors. The window now shoots such potentials from both ends, so the CLI should accept them too and stop failing.

Today OpenSession takes a shooting flag. When the flag is set and the window has disabled res::kSearch, it throws a UsageError naming --formula, saying that V(x) is not even. That disabled-button check used to be the sign that the dialog cannot search an uneven potential. Now "Predictor", "Buscar" and "Play" stay enabled for such a V, and the search runs two-sided. So the check has lost its meaning and only blocks work the window can already do. I am dropping the parameter entirely rather than keeping it as a no-op, so every caller has to be updated: predict, evolve, render, the accurate run and the search table. The refused-formula error stays, still naming --formula and its quoted field.

The callers now need to handle a two-sided result. Predict refuses --parity there and reports the matching point. The search table shows nodes where parity would go. Tests should pin down that an uneven formula opens a session without error, and that predict rejects --parity for it.